When a tab typed without any recording is exported to Markdown, its paragraphs do not come through as written. A text paragraph whose characters carry no moment can still be given a time from its end of line, though that fallback is meant only for a line that holds just a picture. An untimed paragraph that happens to begin like "- ", "+ " or "3. " turns into a list item in the Markdown. Such notes should keep their plain paragraphs, with their pictures, exactly as typed.

ParaOf builds RPara.Whole from characters 1 through P.High(). If that stretch has no moment, it falls back to the paragraph's end-of-line moment through TypingEventMoment(P.FNLWhen) whenever HasMoment accepts it. The fallback exists for a paragraph with no characters, which is a picture's line. But it also fires for text whose characters have no moment, so such a paragraph can probably get a time it never had. I will limit the fallback to P.High() == 0, so text without moments stays untimed and picture lines keep their time.

In Markdown, a timed paragraph starts with "[time] ", so nothing it contains is read as a block marker. An untimed one starts with its own text, and "- x", "+ x" or "3. x" becomes a list. I will add a helper, used only on the untimed branch, that matches a leading "-" or "+", or one to nine digits followed by "." or ")", then whitespace or the end of the line. It puts a backslash before the marker's last character, giving "\- x" and "3\. x". A bare "-" on its own line matches too. Escaping the line as a whole in MarkdownRuns would be wrong, because the timed lines do not need it. Whether "#" and emphasis characters are already escaped in MarkdownRuns still needs a look, since this helper does not handle them.

The test should build a tab with no moments at all. It needs lines such as "- not a list", "3. not a count" and one with "#" and emphasis, plus a picture whose path has a space and parentheses. The Markdown goes to a golden file. For HTML, the test checks the img tag with the encoded file URL and the "No recording covers these notes" notice.